Saving a file today writes it in place. A save that fails partway, or is cut short by a full disk or a killed process, can leave the bookmarks cache or the settings file truncated or half-written. A cut cache makes the next run behave like a first run, and a cut settings file loses the user's values. A save should replace the file whole or not at all. When it fails, the previous file stays exactly as it was, nothing temporary is left beside it, and the caller still learns the real error. The bytes written must stay the same as before.

The platform file layer has writeWholeFile, createAndWriteFile and appendToFile. All of them write straight into the target path. The XML document save goes through xmlSaveFile on the final path, and the settings save probably goes through writeWholeFile. Either way, a failure after the file has been opened leaves a short file where a good one stood. I want one primitive, replaceFileContents(path, data, mode), with its own test here in the files tests. It should pin down three things. Repeated replacements leave exactly the new bytes, and a shorter version with an embedded NUL and a 0xFF byte does not keep a tail of the old one. The requested mode, 0600, is applied. An empty write works. At the end the folder holds only the target name, so no temporary file is left behind.

The approach is to write a sibling temporary file created with O_EXCL, then fsync it, close it, and rename it over the target. After that I fsync the folder as a best effort. The temporary name includes the pid and a counter, and the loop steps over EEXIST, so a leftover from a killed process with the same pid is skipped rather than reused. Every failure after the open unlinks the temporary file and keeps the errno of the step that failed.

The failure test has to cover the edge cases that come from this design. Replacing a path that is a non-empty directory must fail with kAccessDenied, and the directory and its contents must survive. A path under a missing folder must fail with kPathNotFound. After both failures the neighbouring settings.cfg still reads "old contents", and the folder listing shows only the two original names.

Several other places have to change along with this. The file-write fault site has to match the final path once per replacement. A kDiskFull fault has to behave like a real full disk: the temporary file is created and then abandoned. saveDocumentFile should render the document with xmlDocDumpFormatMemory and hand those bytes over, and its test should check that they equal what xmlSaveFile writes, so that existing caches still compare as identical. The fault-points documentation should list the new function, and the settings fault tests should check that a full disk at unload keeps the previous file.